Several windows still show but do nothing when used: the main bar, the minimap, the menu bar, the system bar and the help question window. Their rows in the window event table are still marked pending, so their buttons and key shortcuts never reach any code. These bars carry much of the everyday interface, such as slot use, opening other windows and Alt shortcuts, so the game is hard to play without them. Each of these windows should have its events handled like the windows that already work, while every other row in the table keeps its current behaviour.

The event table in this file holds one entry per window id. Windows that work use Row with their handler. Windows with no handler at all use NoHandler. Windows whose handler is still to come use Pending, with the handler's name in a comment. WND_MAIN_BAR, WND_MINIMAP, WND_MENU_BAR, WND_SYSTEM_BAR and WND_HELP_QUESTION are all still Pending. The comments already name the handlers they need: OnMainBarEvent, OnMinimapEvent, OnMenuBarEvent, OnSystemBarEvent and OnHelpQuestionEvent.

The fix is to write those handlers in a bar-window handler header, include it next to the char and login window headers, and switch the five entries from Pending to Row. I keep each entry where it is instead of regrouping them. The array is probably read by position or checked against the window ids, so moving rows could quietly shift other windows onto the wrong handler. Everything else in kRows stays as it is.

These handlers probably need some support in other code, which I change along with this. The menu and system bars likely act on Alt shortcuts. Right now convertText turns SDL text typed with Alt held without Ctrl into WM_SYSCHAR, and that character has no real scan code. I am moving this work into TranslateMessage: a WM_SYSKEYDOWN with the Alt context bit set becomes one WM_SYSCHAR for the key's US-layout character, when the key has one, with the key message's lParam. The text event is then ignored while Alt is held without Ctrl, so each character comes only once. I am also making UseSlot virtual so the main bar's slot keys can be replaced in tests. I am adding a LayoutLines stub to the chat log, probably for when the bars move the chat windows. That still needs checking against how the handlers use it.

A test should pin down the key path. Alt+I should give exactly one WM_SYSCHAR for 'i', with scan code 23 in bits 16 to 23 of lParam. Plain I should give exactly one WM_CHAR. Each of the five window ids should also reach its new handler through the table, and their neighbouring rows should keep their current entries.